The status payload the companion receives says nothing about why a session's turn stopped. It does not say whether the agent hit a usage limit, a rate limit, overload or a server error, or when the limit resets. It also omits how much of the context window the last reply used, which remote machine a session runs on, and how far through each usage window ("5h", "week") the agent's account is. The payload should carry this when it is known and leave it out otherwise. Records from older versions that lack it must still decode, so existing senders and stored payloads keep working.

Today the codec's toJSON for a session writes identity, title, evidence, strength, expiry and an optional background task summary. The provider record is a fixed object: providerID, name, state, activeCount, checkedAt, errorCount, errors and the other fixed fields. Decoding is strict. The required helper throws StatusPayloadCodecError with a "missing key" message, and wrongType reports a mismatched type. The existing tests lean on that strictness by erasing each required key in turn and expecting a throw. Any new information therefore has to arrive as optional keys, or every older record would fail to decode.

The payload header gets three new session-level records: SessionStopPayload (kind, message, optional resetsAt), SessionContextPayload (usedTokens, optional windowTokens) and an optional machine string. Providers get a vector of ProviderLimitPayload (window, windowMinutes, usedPercent, optional resetsAt). The codec writes each only when there is something to say. A missing stop, context or machine leaves the key out. An empty limits vector also leaves the key out, because "no limits key" means the agent never reported limits, while an empty array would read as "none used". Inside a stop, resetsAt goes through putOptionalDate. Inside a context, windowTokens is written only when known. This matches how evidenceExpiresAt and backgroundTaskSummary are already handled. I considered always emitting empty objects or nulls instead, but that would change the encoding of every existing payload. The identical-encoding and sorted-key checks depend on that encoding staying stable, so I won't do it.

On the read side, the stop kind is an enumeration and should be as strict as the others. An unknown kind like "tired" must throw, and so must a stop object missing "kind". The message, though, can default to empty, so a stop of just {"kind":"overloaded"} is accepted. A context without usedTokens must throw. A context with usedTokens and no window decodes to an unknown window. Absent outer keys decode to nullopt or an empty vector.

Several edge cases need care. Dates inside these records must follow the same whole-second UTC format as the rest. The stop message passes through cleanText like other free text. usedPercent is a double, so 41 is written as 41.0 and 72.5 stays 72.5. Keys stay sorted at every level, so a limit entry reads resetsAt, usedPercent, window, windowMinutes, and a stop reads kind, message, resetsAt. The builder side has its own rules, which the builder test pins down. The stop message keeps only its first line. A limit window already past its reset at check time reports 0 percent and no reset date. Sessions without these fields stay bare.

Beyond the codec body and the payload header, the builder must map AgentSession's stop, context and machine, and the provider snapshot's limits, into these payload records. That is probably also where the first-line trimming of messages belongs. The header needs to include core/SessionStop.hpp for SessionStopKind. Whether syncSignature should cover the new fields still needs a look. The existing signature test keeps its exact string, so it probably stays as it is for now. Some of the surrounding test and codec lines are just rewrapped to fit the line length and do not change behaviour.

The new codec test should first encode the plain full payload and confirm that none of "stop", "context", "machine" or "limits" appears. It should then fill all four in, check the exact encoded fragments, and confirm the round trip. After that it clears resetsAt and windowTokens, checks that windowTokens disappears from the text, and round-trips again. Finally it feeds hand-written session JSON to cover a bad kind, a missing kind, a missing usedTokens, and the lenient message default.